Every scan line that passes a callback into pattern matching (forEachMatch, eachInLines) pays for wrapping it in a std::function, which may allocate per call and keeps <functional> in widely included headers. The hot scanning path should take callbacks without that cost, and its behaviour should stay the same.

Today Pattern::forEachMatch takes a const std::function<bool(const Match&)>&. So does its whole-subject overload, which just forwards to the ranged one with 0 and subject.size(). Every caller passing a lambda builds a std::function temporary, and that can heap-allocate when the captures are large. It happens on each line scanned, alongside work like the lazy lower-cased copy in Lower that is meant to keep per-line cost low. The callback is only invoked synchronously during the walk and never stored, so owning type erasure buys nothing. A non-owning reference fits better.

I'll use CallableRef from engine/CallableRef.h, passed by value, in both overloads. The header then drops <functional>, and the definition changes to match. eachInLines in the helper header changes the same way. The lifetime edge case is that a CallableRef must not outlive its callable, which holds for these synchronous calls. I still need to check that no caller keeps the callback or relies on the std::function's empty state. Tests should pin down that the onMatch false return still stops the walk and that the [from, to) clamping is unchanged.